Marking every document from the menu ("Marcar todos") has no defined behaviour when one row can't be written. If another connection holds a document in an unsaved edit, the command may wait on that lock instead of failing at once, and it is unclear what happens to the rows already marked, the list and the grid. It should fail at once with an error that carries the server's conflict message. Rows written before the failure should stay committed. The list should not be reloaded, the cursor should rest on the held document, and the grid should stay in sync and keep repainting.

The existing tests for the marking commands cover the happy path and an empty list. When Marcartodos1 is triggered over the full list, all 94 listed documents end up marked and the cursor returns to row 0. I also want to tidy that assertion: it currently reads "94 + 0". I'll write the plain 94 with a comment saying the two documents marked earlier are among them. Nothing pins what happens when the per-row update hits a row locked by someone else. The statement probably runs in a transaction that waits for locks. An error raised mid-walk might also leave the grid with updates disabled, trigger a reopen of qryNfSaidaGrade, or leave DBGrid1's current index out of step with the dataset's current row. Each of these is an easy way to leave the window broken.

To reproduce it, I open a second db::Connection to the same database and start a default db::Transaction. In it I run a no-op update on tb_nfvenda for id_nfvenda 100, which takes the row lock without committing. The danger is that the code under test waits on that lock, and then the test hangs forever. So I arm a watchdog for 10 seconds whose callback rolls back the holding transaction. That releases the lock and unblocks the walk. The test then asserts that stop() returns false, meaning the watchdog never had to fire. This turns "it waited" into a clear failure instead of a hung run.

The assertions I want are these. There is exactly one prompt, with the Error icon, and its text contains "update conflicts with concurrent update", so the server message reaches the user rather than a generic one. openCount() is unchanged and the ids listed are the same as before, so the list is the one that was walked, not a refreshed copy. idAtual() is 100, the row that failed. The grid's current row matches the dataset's. updatesEnabled() is true again. After releasing the statement and rolling back the other transaction, marcados() must be exactly 101 through 130 in order. The walk starts from the top of the list, the rows above 100 come first, and each is committed as it goes, so they survive the failure. Nothing below 100 may be marked.

On the production side, the marking statement probably needs a no-wait lock mode and a per-row commit. The error path also needs to restore the grid's painting and selection without reopening the query; those code paths still need a look. The new test needs includes for <chrono>, the connection, statement and transaction headers, and the watchdog helper.